The text helpers in the vellmo namespace are still spelled in the old capitalised style (GetToken, SplitString, PluralText, TryTextToInt and both TextToInt overloads), while the surrounding code now uses lower camel case for free functions. Mixed styles make callers guess. The helpers should be called getToken, splitString, pluralText, tryTextToInt and textToInt. Their documented contracts stay as written, and the conversion failure comment should name ConvertError.

The header declares six free functions: GetToken, SplitString, PluralText, TryTextToInt, and a converting and a checking TextToInt overload. The converting form is documented to throw EConvertError with the message "'%s' is not a valid integer value". The exception class is being renamed to ConvertError, so that comment must follow. I am renaming the functions outright rather than keeping old-name wrappers. Wrappers would leave two spellings alive, and both textToInt overloads have to move together so that overload resolution still works. The doc comments stay the same apart from the ConvertError name, and so do the bodies apart from their internal calls and the exception name. The anonymous-namespace HexValue helper becomes hexValue for consistency.

Every caller has to follow. The implementation file has textToInt calling tryTextToInt. The server-field code uses textToInt and getToken for port and octet checks. Other callers probably exist and still need a look. The tests need more than a rename. TestText has slots named getToken, splitString, pluralText and textToInt, so inside those members an unqualified call would find the member slot and fail to compile. I will qualify the calls as vellmo::getToken and so on. The exception test has to catch ConvertError, and its QFAIL text should say ConvertError. The existing data rows are enough, because behaviour must not change. They cover token indices at or below zero, quote grouping, "no messages", hex prefixes, the message text, and a zero byte cutting off e.what().